The zip reader checks every chunk it reads against the entry's recorded size. Minizip already stops an entry's data at that size, so the check can never fire and clutters the loop. It should go. The size bound must still be enforced, with the reason it holds written where entries are refused.

Today `read_entry` adds each chunk to `total` and fails with `err_zip_read` as soon as `total` exceeds `info.uncompressed_size`. It does this before handing the chunk to the sink. After the loop it checks again that `total` equals the recorded size.

In `unzip_into`, an entry whose `uncompressed_size` is greater than `max_bytes - written` is refused before any byte is written. Minizip stops an entry's data at its recorded size, so the data can never run past it. That makes the in-loop overrun check dead code. The up-front refusal is what actually keeps the archive within its bound.

I will drop the per-chunk check and keep the after-loop equality check, which still reports a short or damaged entry. The fact the bound depends on belongs next to the refusal in `unzip_into`, so I am moving that note there. This matches the 7z side, which now also refuses by header size before writing rather than counting bytes as they arrive.

Tests should pin down two cases. An entry whose recorded size is past the remaining bound is refused with nothing written and a log line. An entry that delivers fewer bytes than recorded still fails.